Every status refresh of a pin reads the folder's date-added a second time, even when the lookup that found the folder has just read its metadata. On platforms where that lookup already returns the date, an intact pin should need no extra read and no write. Only a date that has drifted should be read again and written back, so routine refreshes stay cheap.

Today refreshStatus goes through withPinAccess, which hands the body only a path, and reapplyIfNeeded always calls readAddedDate on that path before comparing it with pinDate(order). When resolveLocation finds the pin intact, the resolution from resolve() already came from a metadata read. On this Linux platform, folderIdentity's statx can also return the date-added if I request STATX_ATIME next to the inode and birth time, and that is the same date the access layer reads. I plan to carry that date in Resolution and PinLocation, and only for the intact path-unchanged case, gated on a new identityGivesAddedDate on the date access. The default is false, so other implementations and test doubles behave as before. Relocated, normalized and link-recovered locations pass no date. reapplyIfNeeded takes the optional seen date. If it is within a second of the expected date, it returns false. Otherwise it still reads through the folder's own handle, because a write needs that anyway, and I do not trust a stale seen value.

The test should write a fractional date and check that folderIdentity reports the same value as the real read when the platform claims support. It then sets the date the lookup will see and confirms that one refresh costs zero reads and writes, or one and one where the platform does not support it. Finally, it drifts the date and expects exactly one read and one write, with originalAddedDate becoming the drifted date.